The login window never checks whether a newer client is available, even when the update-check setting asks for it (value 0). Users keep running old builds and have no way to know an update exists. When that setting is 0, the login window should ask the gateway for the current version on startup. If the request fails, it should report that the check failed. If the server offers a strictly newer version, it should let the user choose to update or skip, and run the installer on "update". Versions must compare numerically, so that 10.0.0 counts as newer than 3.0.1.

Today the LoginWidget constructor ends after creating the float widget and installing DragHelper. Nothing there reads the update-check flag from dataConfig or talks to the gateway about versions. The flag is stored and the gateway probably already has an update request, but no code joins the two. The fix is for the constructor to start a check when checkUpdata() is 0. A separate slot then handles the reply: on transport failure it shows a critical "版本检测" box, and it returns quietly when content.code is 0.

The main design question is how to decide "newer". The obvious move is to compare the offered version_code against product::version() as strings. That gets 3.0.10 against 3.0.9 wrong, and 10.0.0 against 3.0.1 too. Instead I'll put a small free function in the app library built on QVersionNumber. It trims the offered text, treats a null parse as "not newer", and otherwise requires a compare greater than zero. This keeps the rule testable without a widget and gives an explicit answer for empty or non-version strings like "latest".

There are edge cases on the reply side. The same or an older version must not prompt. A version_code sent as a JSON number instead of a string probably reads back as an empty string through reply::str, so it should end up silent rather than prompting. A newer version shows a warning box titled "版本更新" with the buttons relabelled "更新" and "不更新", kept on top. Only Ok runs the installer, through QProcess::execute on the platform installer path, and its exit code is ignored.

Beyond the widget and its header, which gain a slot and a private starter, the shared gateway fixture needs attention. Every LoginWidget built in tests would now fire an extra request and break tests that count bodies. So the fixture should store checkUpdata 1 by default, and the version tests turn it back to 0 themselves. I should still check that no other test depends on the old default of that flag.

The login tests should pin down the whole flow against the stub gateway and the message-box recorder. The first body should be exactly "version=3.0&action=Share.App.update&system=pc". Table rows cover a 500 failure (critical box, fixed failure text), code 0, same, older, and numeric version_code (no box within a short wait), plus newer versions 3.0.2, 3.0.10 and 10.0.0. I'll check title, icon and text of the box. To observe the installer without running a real one, the test writes a small shell script at install/updata that touches a marker file, and asserts the marker appears only on the "update" answer. That assumes platform::installerPath resolves to that relative path in tests, which I should confirm. When no run is expected, a short extra wait guards against a late launch.

A separate test confirms that with the fixture's default of 1 no request reaches the stub. The settings tests should cover the comparison rule directly against 3.0.1. Those cases are patch and minor bumps, equal, older, 2.9.99, an extra component, surrounding blanks, empty and non-numeric input.